In editor forms, the grid note at the bottom can be cut off on platforms with a thicker window frame or taller controls, because the window is sized before the note exists. The key box's text also becomes hard to read once it is locked. Both should be fully visible and legible.

LoadEditor currently sizes the form with SetFormSize and centres it with CenterForm before it creates the grid note with MakeGridNote and moves it to its twips position. Sizing now takes away this platform's frame from the designed height. It also grows the client area so that every direct child starting inside it is seen whole, with a bottom margin. That check can only count children that already exist and already sit in their place. So the note has to be created and moved before SetFormSize. If it is not, the editor stays at the shrunk height and clips the note, and CenterForm centres a form that is too small. The designed height is still stored as the height property, so the tests compare FormHeight against 3750 rather than the pixel height.

The key box is disabled in edit mode. I apply KeepLockedTextLegible to it, as FormAdmin does for its user name box, and only when keyBox_ is non-null, since callers may pass none. A test should check that the editor's FormHeight stays 3750. It should also check that the grid note's bottom lies within the editor's client height.